In ClientHandler::SetDeviceConfigCommand, the config value is cut from the payload, trimmed and wrapped in ConfigData::Text all in one over-long expression inside the ApplyConfig call. This is hard to read and review. Parse the value on its own first, with no change in behavior.

Right now SetDeviceConfigCommand takes the name from the payload starting at offset 4, with nameLength characters, and trims trailing blanks. The value is built inline as an argument to ApplyConfig. That means payload.substr at 4 plus nameArea, passed through TrimTrailingBlanks, then through ConfigData::Text. The line runs past the width the rest of the file keeps to, and the two pieces of parsing sit in different places even though they belong together.

I want a local const std::string text, parsed right after name and formatted the same way, so ApplyConfig only gets ConfigData::Text(text). Both values are now computed before the Log call and the apply. Offsets, trimming and the Log message stay exactly as they are, and so do the invalid-command early return and the SetOk reply. Because nothing observable changes, I need no new test. The existing config-command tests should still pass, and that is enough.